The mass deploy job passes every client-list line straight into the deploy script. It takes blank lines, repeated clients and junk lines alike. It should deploy each real client once. It should skip lines that are neither a host name nor an IPv4 address, and it should report the skipped lines in the job result, not only in the log.

Today the deploy job takes o.clientlist as given. It returns early only when the list is empty and hands all clients to deployScript. A padded line, a duplicate, or a typo such as an address with a fifth octet all become script entries. The failures then surface only as the tool's own output.

I'll declare two functions in the deployjob header so tests can reach them. isClientAddressOrName treats an all-digits-and-dots string as IPv4 only: four octets, each non-empty, at most three digits, value at most 255. Anything else has to match the host-name regex. This way "1.2.3" can never pass as a host name. checkClients trims each line and drops blanks. It keeps the first spelling of a repeated client, and it returns skipped and duplicate lines separately in a small ClientCheck struct.

In deploy, duplicates are logged as info and skipped lines as warnings. If lines were skipped and no valid client remains, the job sets RET_SSHCMDERR as an error and says nothing was deployed. Otherwise it adds a warning or appends the skipped lines to an existing message. I also need to check whether duplicates should compare case-insensitively; for now the comparison is exact.

Tests should pin down the octet bounds (255 passes, 256 fails, a four-digit octet fails, three octets fail), trimming, first-spelling deduplication, and the all-skipped error result.